Text fields accept bytes that are not UTF-8, such as Latin-1 from some payroll exports. That text then goes into JSON, printouts and PDFs, which hold UTF-8 only, and it can break the output or end the program. Non-UTF-8 text should be refused with a clear message naming where it goes wrong.

Today readText trims typed text, leaves other raw text untouched, counts its characters and checks the count against field.maximum. Nothing looks at the encoding, so a Latin-1 byte like an accented letter passes straight through. The character count is then probably wrong, and later the JSON dump, which is strict about UTF-8 by default, can throw and stop the CLI. Guessing the encoding would be fragile, so I refuse instead. I check the text with validUtf8Length right after trimming, before counting characters. The Refusal gives the 1-based byte position (valid + 1) and suggests converting to UTF-8.

As a fallback, the calc command dumps with nlohmann's replace error handler, so any bad text that slips through still gets written instead of aborting. I also note in readField's doc comment that text must be UTF-8. Tests should cover: a lone Latin-1 byte refused at the right position; a multibyte sequence cut off at the end; valid multibyte text accepted and its characters counted; empty text accepted. Untrimmed raw text needs the same check.